The tag value type codes (TypeNone, TypeBlob, TypeList, TypeU8 and the rest) are the only constants in this code that lack the k prefix. Header tags, cipher ids and result codes such as kOutOfMemory all carry it. The unprefixed, generic names also sit directly in namespace mv, where they read like type names and could clash with other identifiers. The codes should be renamed to the k-prefixed style (kTypeNone, kTypeList and so on) in code and comments everywhere. Numeric values and behaviour, including the stream encoding, must stay exactly as they are.

The header declares TagType as an unscoped enum over uint16_t inside namespace mv, so each enumerator (TypeNone = 0, TypeBlob = 1, TypeList = 2, TypeU8 = 10 up to TypeEntry = 3100) becomes a bare name in mv. Every other constant nearby follows the k convention: kHeaderTagFormatMark, kCipherStrong, kContentTagEntry, kOk, kMalformedRecord. The type codes are the odd ones out. Names like TypeList and TypeText also look like class names when read in a call such as SetType(TypeList) or FindTyped(tag, TypeText), which is why I want them renamed.

I could make TagType an enum class, which would also scope the names. The surrounding code argues against that. type_ is a plain uint16_t, SetType takes a uint16_t, and the header says any other code behaves as a blob. Unknown types are stored and compared as raw numbers, and IsInlineNumber and HoldsBytes compare a uint16_t against the enumerators. A scoped enum would need casts at every one of those comparisons and could not hold the open set of codes cleanly. So I keep the unscoped enum, its underlying type and every value. I change only the spelling to kTypeNone, kTypeBlob, kTypeList, kTypeU8, kTypeU16, kTypeU32, kTypeI32, kTypeDouble, kTypeHandle, kTypeText and kTypeEntry.

Because the values stay the same, the encoding (type u16, tag u16, length u32, payload) does not change, and existing archives read back as before. The rename touches no logic. The inline getters such as GetU8Value, GetTextValue and GetList, the default type_ initialiser, and the switch in Clear keep the same comparisons under the new names. I am not keeping the old names as aliases. Two spellings would undo the point, and the names are probably used only inside this project. I still need to grep for any remaining reference before I am sure.

Several other places must change too. The implementation file uses the names in IsInlineNumber, HoldsBytes, the move constructor, SetType, Reset, Clear and Assign. TagRecord uses them in its constructor, Reset, Set, and the typed getters and setters. The header-tag and content-tag constants carry comments naming the types they hold, such as "TypeU8 CipherId" and "TypeEntry, one per file and folder", and those should read the new names too. The tests compare GetType() against TypeBlob, TypeText and TypeList. Comments matter as much as code here. The encoding table at the top of the header, the note that unknown codes come back as a blob, and the descriptions of SetType, SetBlob, SetTextValue, SetHandle and the array's Add and resize all name the constants.

One edge case is that the rename must not catch look-alike identifiers. TagType itself, the Data union members, GetType, SetType and FindTyped keep their names, and only the enumerators change. I also have to keep "TypeU8/U16/U32/I32" in the encoding comment readable after adding the prefix. A test name such as ARecordReadAsAnotherTypeBecomesAListAgainOnSet contains "Type" as ordinary prose and should stay as it is.

For tests, the point is that nothing observable changes. The existing cases, updated to the new names, should still pass. One decodes an unknown type 55 and expects kTypeBlob with tag 6 and bytes "abc". Another assigns a list member over its own list and expects kTypeText. A third turns a non-list record back into kTypeList on SetU8. I would also pin the numeric codes, for example by checking that kTypeEntry is 3100 and kTypeText is 110, so that a later edit cannot shift the wire values while renaming.